The batch tool can write the shape space only as tables. It cannot produce a picture of it, so users have to plot the scores and deformation grids elsewhere. Users want a batch option that writes that picture, on two chosen principal components, as EPS, PDF, SVG or PNG. The export must leave the session's objects as it found them, just as the drawing export does.

Today export_drawing relies on a local ExportFigure class. It remembers the current figure, or -1 when there is none, and creates a fresh figure with one axes in it. Its destructor removes that figure and restores the previous one if it is still valid, so nothing remains after the export, whether the export succeeds or throws. The new export_shape_space also needs a temporary figure, but a single axes does not suit it: it puts the scores beside the deformation grids, so it probably wants several axes of its own. I will therefore move the scope into a shared header, engine/export_figure_scope.h, as ExportFigureScope. The scope will only manage the figure, and each caller creates the axes it needs. That is better than copying the class or giving it a layout parameter. export_drawing then creates its single axes itself, and its behaviour stays the same.

The restore logic has to survive the move unchanged: it reselects the previous figure only if that figure is positive and still valid. A test should check that after a --plot-shape-space run the root holds no children, meaning no figure leaks. The same test should check that a bad --pcs leaves no file behind.